The CLI test helper launches the carillix binary with the developer's real environment. Any method library under the user's data directory can leak into test results. Tests need an isolated, predictable data location, with a way to point at a prepared one when needed.

Right now RunCli makes a temporary folder with mkdtemp. It builds a shell command that runs CARILLIX_CLI_PATH with the given arguments, redirects stdout and stderr into files in that folder, and takes stdin from /dev/null. Nothing is set in the environment. The CLI probably looks for a default method library under XDG_DATA_HOME, so a library installed on the test machine could change what the tests see.

I'll prefix the command with an XDG_DATA_HOME assignment. The run folder is fresh and holds only out and err, so it makes a good empty default. I'll add a dataHome parameter so a test can point at a prepared directory, and the value is single-quoted so spaces don't break the command. Setting the variable only on that command line keeps the test process environment unchanged. The header declaration and its callers need updating, probably with an empty-string default. A test should confirm the default finds no library and that a prepared dataHome is picked up.